The read-in benchmark reports peak memory only for a store sized tightly to what the project actually needs, which is about 1.05 times the entries used plus a margin. Real designers set MEMORY once for their largest project and leave it there, so most read-ins run with a store far larger than they fill. We currently have no number for that case. I want the benchmark to also report the peak memory of the same read-in with a generously sized store, around six million entries, beside the existing peak. That shows whether unused capacity costs real memory.

Today `readOnce` takes the whole `Project` and passes `p.parameters` into `readIn`. That ties the memory setting in the parameters to whatever the project holds. `peakBytesOfOneReadIn` builds a `MapPointStore` from `p.parameters.memory` and calls `readOnce(p, store)`, so the only peak we can measure is the tight one. In `project()`, `r.memory` is raised for a sizing run and then trimmed to `first.lastIndex * 1.05 + 20000`. The reported `peak_MB` therefore always reflects a store that is nearly full.

To measure a roomier store, I have to run the same read-in with a different capacity and leave the cached project alone. The cleanest option is for `readOnce` to take `ReadInParameters` directly, not `Project`. Callers can then pass a modified copy. I considered mutating `p.parameters.memory` temporarily, but `project()` returns a `const Project&` that is cached and shared. Mutating it would be ugly and would leak into later iterations. A local copy of the parameters is cheap and isolated. The sizing call in `project()` already has `r` (the parameters being built), so it passes that. `BM_ReadIn` passes `p.parameters`.

`peakBytesOfOneReadIn` gets a `capacity` argument. Inside the child it copies `p.parameters`, sets `memory` to the capacity, builds the store with that same capacity, and reads in. The store size and the parameters' `memory` must agree. `readIn` probably checks or relies on `parameters.memory` against the store, so setting only one of them could make the generous case fail or measure the wrong thing. The existing tight measurement becomes `peakBytesOfOneReadIn(p, p.parameters.memory)`, so its behaviour stays the same.

For the generous case I use `std::max(6000000, p.parameters.memory)`. A very large scale could already need more than six million entries, and shrinking below what the project needs would turn the measurement into a failure, not a larger store. The result goes into a new counter, `peak_MB_memory_6M`. `peak_per_budget` stays on the tight peak, because the budget formula is written in terms of `p.parameters.memory`.

The thing to check is that both counters appear and that the generous run succeeds at every scale. `readOnce` returning a failed result inside the child would otherwise quietly skew the number. I should also confirm that `<algorithm>` is reachable for `std::max`. Beyond that, comparing the two peaks is the point. If the generous peak tracks capacity and not entries, that is the finding this counter exists to expose.